The Russian period-wording test is heavier than it needs to be. It uses a separate data table and named rows for a few fixed cases, and one of those cases, two months within a single year, probably repeats what the parents' report test earlier in the file already reads back. The test should stay short and easy to scan, keep the cases that are not checked elsewhere, and still show clearly where the dropped case is covered.

At present, `periodInRussian` runs from a `_data` function with four rows, each giving a from date, a to date and the text expected from `parentsreport::periodText`. The rows are "two months" (8 November to 7 December 2026), "one month", "two years" and "one day". I need to confirm that the report test above really checks a period spanning two months of one year, such as "с 8 ноября по 7 декабря 2026 г.". If it does, the "two months" row adds nothing. The other three are still worth keeping: the day range inside one month, the period crossing a year with both years written, and the single day with no "с … по".

With only three cases and no need to tell rows apart by name, I will replace the data table with a loop over an initializer list of `std::tuple`s and unpack each one with a structured binding. The literals in the tuples are `const char*` and contain Cyrillic text, so I wrap the expected value in `QString::fromUtf8` rather than relying on an implicit conversion. Because `QCOMPARE` returns on its first failure, the loop stops at the first bad case and there is no row name to identify it. That trade is acceptable because the failure message prints both the actual and the expected text. A one-line comment will point to the report test as the place where the two-months case is checked. This fits the wider tidying of the test files, which removes helpers and literals that are repeated.